Exporting the base as a web page embeds the object pictures, and the page can grow very large without anyone being told. On a phone over a slow connection such a page takes a long time to open. The command-line HTML export should warn when the page it writes is too large for that. The table window's export should report the page's size and warn likewise.

Today the command-line ExportHtml, when writing to a file, calls exchange::WritePageFile and returns the result through Written. The page string is built inside that call, so this function never learns how large it is. To judge the size I have to build the page myself with ConsultationPage, the same call the standard-output branch already makes, and write it with storage::ReplaceFile. I probably need to check that WritePageFile did nothing beyond building the page and replacing the file, so that nothing else is lost when I bypass it.

The threshold lives next to ConsultationPage as kLargePageBytes (5 MB). The GUI's ExportHtml also reads it, so both paths agree. The comparison is strictly greater than. The message goes to stderr, rounds to the nearest megabyte by adding half a megabyte before shifting, and does not stop the write. The stdout branch stays as it is, with no warning. A test should check that a page just over the limit gives the warning and is still written, and that a small page stays silent.